The order search's comparison against brute force only covers random small queues at moderate temperatures. It never really exercises the cases where an overly strong lower bound would wrongly prune the true best order: robotics levels that shorten later build times, fusion reactors, and hot planets with slow deuterium. A subtle bound bug could therefore slip through.

I want the search checked against exhaustive enumeration in exactly those conditions, including queues that have no admissible order. I also want the budget and exact-limit boundaries, trivial-queue admissibility, and the summary's percent-shorter rounding to tenths pinned down.

Today `BruteForceBest` builds every interleaving that keeps each item's entries in order through a recursive `Interleave` helper. It then replays each complete order from scratch with `WalkTotal`, which returns -1 when the order is inadmissible. This is fine for the existing table of up to seven entries over 20 seeds. I now want thousands of seeds, and full replays of every permutation waste work, since sibling orders share long prefixes. It is also wasteful to finish an order that was already blocked at its second step.

So I am rewriting the brute force as a depth-first descent that carries a `TimelineState` and `PositionLevels` down the tree. At each node it takes only the first unused entry of each item. It evaluates that entry with `EvaluateAt` on its `UpgradeCosts` and credits it with `CreditStep`. The levels are advanced by `CountEntry`. A branch is abandoned as soon as a step costs deuterium while the economy produces none per hour. That rule should match what `WalkTotal` treats as inadmissible, which I will want to keep an eye on. Prefixes are then computed once and blocked branches die early.

I could have sped up the old enumeration some other way. Playing the steps with the timeline's own functions, though, keeps the brute force an independent oracle rather than a second copy of the search's internals. `std::function` is now declared explicitly, so `<functional>` goes in.

The comparison logic moves into `MatchesBruteForce` so the old table test and a new test share it. When no order exists, the helper expects the result to be neither found but blocked-proven, with a `blockedEntry` inside the entry range. Otherwise it expects found, proven optimal, the brute-force total, the same total when the returned order is walked, and item order kept. The helper returns bool, so it uses `EXPECT` rather than `ASSERT`. The old table test now just counts the queues without an order and still requires both kinds.

The new test draws 2 to 6 upgrades per seed, for seeds 1 to 3000. The draws come from a fixed list of bids weighted toward robotics, fusion and deuterium synthesizers. Temperatures are either hot (200 to 639) or mild (0 to 99), and satellites range from 0 to 2. It breaks on the first failure so that a real bug does not drown in thousands of traces.

Two admissibility cases join the table. One is a fusion reactor judged before it stands, where no deuterium flows yet; it should be blocked at entry 1. The other is a queue where a second synthesizer level would starve the robotics factory, so the mine must go last and an order still exists.

Beyond correctness, I want boundaries pinned. With `maxEvaluations` at 10,000, the search should stop after exactly that many evaluations. It should report progress at 409, 819 and 1000 permille, that is every 4096 evaluations plus one at the end. Four entries should be proven optimal with an `exactLimit` of 4 but not with 3. The trivial queues should also report their input as admissible. Finally, the summary's percent-shorter text should round to tenths, including negative changes and a zero "before" total, which should read 0.0.